A level runs without a player: the camera just sits on the player's start point. Pausing freezes the game but shows no menu, so the player cannot resume or restart from it. The game also has no way to show in-game messages.

When a map, one of the resource lists it names, or a replay file can't be read, or a replay belongs to another level, the failure is silent. It should be reported with the file and the reason.

When there is nowhere to keep user files, a replay should not be saved at all, rather than landing in the working directory.

Today the game loop builds the world, display, lighting and background lights, and nothing else. `loadLevel` opens the map with a plain `ifstream` and returns false with no word if that fails. After `buildWorld` it calls `centreCameraOnStart`, which points the camera at the "playerStart" marker, because there is no player to follow. While paused, `update` only polls input and reapplies the view height, and `render` only shows the cursor. So the pause state has nothing to draw and no way out except whatever calls `setPaused(false)` from outside. `saveReplay` creates the replay directory only when it is non-empty. With an empty directory it still joins the file name onto it and writes, probably into the working directory. That is the game's own folder, which the main loop now refuses to write into when there is no documents folder.

The loop needs to own three more pieces: a global player manager, a global message manager, and the pause menu.

The player manager is created right after the world. It is also declared after the world, so it is destroyed first and the player's parts go while the world still stands.

The message manager is registered both as the `GlobalMessageManager` instance and as the `MessageSink` instance, so code that only knows the sink can post to it.

The pause menu is made in the constructor. It lays out its pages once the display exists and again on `DisplayChangedTrigger`, since its layout depends on the screen.

`resizeViewport` passes the window width to the message manager. I guard that call with a null check so it can never run before the manager exists.

In `loadLevel` I call `createPlayerParts` on every load, so nothing of the last level's player survives. Then I hand the display's camera controller to the new player control. After `buildWorld`, the player is spawned and the camera controller is added to the world. That replaces `centreCameraOnStart`, which I drop from both the source and the header. `discardLevel` also recreates the player parts before clearing the world, for the same reason. The display already owns a camera controller, so reusing it beats making one per level.

For reporting I use the shared file-problem report and the readable-file helpers rather than hand-rolled checks.

- **Map:** if it cannot be opened, I report the reason and return false as before.
- **Parser:** it takes the report so it can add its own findings.
- **Resource lists:** `loadLevelResourceLists` now takes the report. Each list that cannot be read is reported, but still handed to the resource manager, so the loading behaviour itself is unchanged.
- **Replay:** I split the old single condition into four outcomes. The file may not open, the level path may not read, the path may not match the level started, or the input record may be cut short. In the last case the replay still runs up to where it stops, so `replayMode` still becomes 2. The first three leave the mode as `game.replayRecordEnable` set it.

`saveReplay` returns false outright when there is no replay directory.

Pausing now opens the menu on `PauseMenu::mainPage` each time, so a stale sub-page never shows. While paused, `update` advances the menu and then reacts to its requests, clearing each flag before acting. Resume unpauses. Restart reloads `mapPath` and starts again. I copy `mapPath` into a local first because `loadLevel` assigns to it while the caller is passing it by reference. `render` draws the menu only while paused. `start` resets the message manager, and the running `update` advances it alongside the fade.

Tests should pin down several things:
- An unreadable map makes `loadLevel` return false and produces a report.
- A replay for another level leaves recording mode, while a truncated one still plays (mode 2).
- `saveReplay` with an empty directory writes nothing and returns false.
- Pausing always lands on the main page.
- A restart request reloads the same map and clears the flag.
- Loading twice yields a fresh set of player parts.